Our end-to-end tests can only check console output through patterns. There is no way to compare every file a run writes against a stored, reviewed copy. Two test files also each keep their own code for masking the run-report numbers ("Total time elapsed: N seconds", "Memory usage: NMB"), and the two versions do not agree on which lines they mask.

I want one shared masking routine and a way to check a run's output files against golden copies. A failure should name each missing, extra or differing file, together with the first differing line. Setting KAVEN_REGENERATE_GOLDEN=1 should produce reviewable candidate files and never overwrite the golden copies.

Today two test files each define a static mask_report. One splits the text on '\n' and matches each line with fnmatch against "Total time elapsed: [0-9]* seconds" and "Memory usage: [0-9]*MB". In fnmatch, "[0-9]*" means one digit followed by anything, so a line such as "Total time elapsed: 3abc seconds" is masked too. The other reads lines with getline and masks a line only if it starts with the prefix, ends with the suffix, and everything between is digits. It also requires the line to be longer than prefix plus suffix, so at least one character sits in between. It adds the '\n' back unless the stream hit eof, which keeps a missing final line end missing. I am moving the stricter getline version into testing_support, declaring it in the shared header and having both test files use it. The fnmatch copy goes away.

Golden-file comparison needs a few small pieces, kept separate so each test can arrange its own run. read_dir collects every file in a directory into a Files map from name to content. It skips *.new review copies and returns an empty map when the directory does not exist, so a test with no golden copies yet fails with "written but has no golden copy" rather than throwing. The header needs <map> for that alias.

compare_files reports three cases: files that were not written, files written without a golden copy, and files whose content differs. For a differing file it names the first line where the two texts part, using "<end>" when one text runs out first. If every line read by getline matches but the strings still differ, the difference must lie in line endings or the final newline, and the message says so rather than pointing at a bogus line.

I considered letting regeneration overwrite the golden files in place, but that makes it too easy to accept a regression without looking at it. Instead, regenerating_golden checks that KAVEN_REGENERATE_GOLDEN is exactly "1", which needs getenv and therefore <cstdlib>. write_review_copies then creates the directory if needed and writes <name>.new only for actual files that are new or differ. A human renames those files to accept them. Tests should pin down several things: mask_report leaves a line like "Memory usage: 12kMB" unchanged and preserves whether a trailing newline is present; compare_files returns an empty list for equal sets and one message per problem; review copies appear only for changed or new files, and the golden content stays untouched.